The shell tests reach into the main window's members directly, such as form.Col1, form.Capture and form->StatusPanel(0). Those members are being hidden behind a cleaner window interface. The tests need a shared way to reach widgets, actions and menus by their Qt object name. When a name is missing, the test should fail with a clear message instead of crashing.

The main window is moving to accessors like capture(), capturePanel() and start(). Its widgets and actions will no longer be public fields, so the display, capture and format tests can't write form.Col1 or form->StatusPanel(0) anymore. Every child already carries an object name such as "Col1", "Image1", "StatusPanel0" or "expos". Looking children up by that name through findChild keeps the tests independent of the window's private layout. I'll put one templated helper in the shared test header every suite already includes, rather than each file writing its own. That header then needs gtest and QObject.

The helper should not assert fatally, because ASSERT_* only returns from void functions. Instead it calls ADD_FAILURE with the missing name and returns nullptr. The test is marked failed and reports which name was absent. It may still crash on a later dereference, but that comes after the failure is recorded. Tests should check that a renamed or missing object produces a readable "no child named" failure.